Offsets that sit exactly on a road's outer edge lose their design height. Forward with --offset ±6.15 on parts 3.75, 1.8 and 0.6 a side prints 超出路基范围 instead of 101.865. A point surveyed on that edge gets the same note in inverse. A 设计线偏距 of −6.15 is refused as beyond the road. A design line kept on a widening right edge wipes out whole sections between listed stations, centre line included. Points on the edge, or within a couple of millimetres of it, should get the edge's height. Offsets clearly beyond the edge should still be refused.

The trouble is floating-point arithmetic against an exact bound. The parts 3.75, 1.8 and 0.6 add up to 6.1499999999999995 in doubles, not 6.15. Today a side's width is that sum, and an offset counts as on the road only if it is no greater than the width. So a typed 6.15 is a hair past the edge and gets no height. The same happens to a surveyed point at 1993.85, and to one 0.06 mm further out. Between listed stations it is worse. Both the design line and the part widths are interpolated, and at 13 of the 101 whole metres from K0+100 to K0+200 the design line lands a last bit beyond the widths' sum. The design line then has no height, so nothing in that section can be placed, the centre line included. The section file reader uses the same comparison, so it refuses −6.15 as beyond a left width of 6.150 m.

I don't want to round widths or offsets to some decimal count, or to compare with a tiny epsilon. The road-end foot search has the same problem: forward writes K1+000R4.10 to the tenth of a millimetre, which puts it 0.01 mm before the start, and inverse finds no foot (0/0). That case is handled with a 2 mm position tolerance beyond either end. Using the same 2 mm beyond a side's outer edge keeps one notion of "close enough to be there" across the program. Within it, the point is treated as on the edge. The elevation comes from the edge, not from extending the last slope outward, so 6.15 reads 101.865 on a level profile at 102.

The tolerance has to apply consistently. It applies to the surface elevation at an offset, which covers forward's design heights, inverse's 设计高程 and the design line's own height within a section. It also applies to the section file's check on 设计线偏距. If only the surface accepted it, the file would still refuse −6.15. If only the file accepted it, the section would still fail later. The refusal message can keep the same form and print the width to three decimals, so −6.153 still reads as beyond 6.150 m.

For edge cases, the Crown case's "beyond left" probe at −4.5001 now falls inside the tolerance and has to move out to −4.5021. A companion at −4.5019 should get the edge's 99.895. At K0+131 on the widening edge, an offset of 6.56 should read 100, the design line's own height. Anything past 2 mm stays off the road, as before, and so does a design line on a side with no road at all.

In this command-level test file I'll pin the user-facing behaviour. Forward with --offset −6.15 and 6.15 on the three-part table against a level profile at 102 should print 101.865 on both rows. Inverse on E1 at 1993.85 and E2 at 1993.84994 should give station K0+100.000, offset −6.150, 1/1 candidates and 101.865, with empty 高差, 挖填 and 说明.

For the widening edge, forward from 100 to 200 in steps of 1 should exit 0 and print 102 lines, header included. The output should contain no 超出路基范围 at all. K0+103 should end in 100.176, the centre line being 0.075 + 0.04 × 2.53 above the design line. Lower-level tests on the surface, the file reader and the route feet cover the same ground with exact values.